In the Spanish-order test, every case whose SQL must come through unchanged has to spell out a trailing nullptr for its expected output. This forces several entries to wrap onto a second line only to carry that nullptr. The member comment already says that null means "as it came". The table should read so that cases left alone list only the dialect, the collation and the input. The expectation of an unchanged result should stay exactly as it is. This keeps the table short and easier to scan as more cases are added.

The cases array in TheDialectCollatesTextColumnsOrderedAlone is built from a local struct with four members: dialect, collation, tsql and out. The out member has no default, so each "left alone" entry writes nullptr by hand, with a comment beside the member explaining that nullptr means the input is expected back unchanged. Two of those entries (the UPPER/Nombre + '' one and the UNION one) spill onto a second line just for the nullptr. The loop presumably treats a null out as "compare against the input", so the meaning is fine. Only the noise is the problem.

I give out a default member initializer of nullptr and move the comment to say "as it came". Under C++14 and later, a struct with default member initializers is still an aggregate, so brace initialization with three values works and the fourth takes its default. This keeps the loop untouched, and the cases that expect a rewrite keep passing their out string explicitly. I prefer this over a helper or a separate list of unchanged cases, because it changes nothing about how the table is consumed. Trimming the seven unchanged entries lets the wrapped ones fit on one line. The project must build with at least C++14 for this. Since the test already uses aggregate init with nested structs, that is probably already so, but it is worth confirming.

Alongside this, a statement-list test elsewhere drops a named nulo statement and inlines it into its one use. That is the same kind of tidying and does not affect behaviour. The test continues to pin down the same thing: numbers, positions, expressions, already-collated terms, DISTINCT and UNION lists, GROUP BY, literals and an empty collation all come through exactly as written. A missing fourth initializer must mean exactly what nullptr did before.